The web workbench can only preview and commit dialogs that the engine already knows by command name. Some dialogs the page draws itself, such as a convolution kernel grid or the shapes of a frequency mask. These cannot preview live, and they cannot check a typed line before running it. The page also has no way to measure what it shows: a line profile, the statistics of a rectangle or ellipse, or how far the result is from the source. It also cannot offer a notch demo picture that a shared link replays. The page needs all of this, worded as the engine words it.

Today WebSession has PreviewBegin, PreviewLook, PreviewCancel and PreviewCommit, all but PreviewCancel keyed by a command name. PreviewCommit ends the preview and calls DialogConfirm. Any dialog whose parameters the page builds itself, like a kernel grid or mask shapes, has to hand over a whole script line instead. Run already reads script lines, but it executes them. Nothing parses a line, returns the refusal, and stops there. So I will pull that parsing into a private ParseOneLine. It returns either an Invocation or the answer string that refuses it. PreviewLookLine, CheckLine and MaskParamsOf can then share it, and the parser's messages reach the page unchanged.

PreviewLookLine should reuse the existing LivePreview machinery rather than copying the dialog path. If no preview is open, or the open one is for a different command, it ends the old one and starts a new one. It keeps the previewFromSpectrum_ / resultIsSpectrum_ bookkeeping the named path uses. A command that cannot preview, such as undo, throws std::invalid_argument, just as PreviewBegin does for smooth. PreviewCommitLine ends the preview and then runs the line. OK is then exactly one step, with the same recorded line as running it plainly. CheckLine answers ok, the command name and FormatCommandLine's canonical wording. Collapsed spaces and defaulted parameters such as c=0 come back filled in. A bad value, a line that fails its check, or an out-of-range number comes back as a refusal. ConvolutionPresetsJson is static because it depends on no session state. It lists the presets and the three border rules with their zh/en names.

The new measurement and mask methods go in separate translation units to keep this file from growing. LineProfileJson, RegionStatisticsJson and PictureDistanceJson go in one. They select the source or result through a private MeasuredBitmap. ProvideNotchDemo, OpenNotchDemo, MaskShapesJson and MaskMap go in the other. The demo is kept under NotchDemoFileName, so a shared link replays an open by that file name, one step, like the desktop. MaskMap returns bytes 0..255 per view pixel, rows top to bottom, with a centred flag. FrequencyMaskParams only needs a forward declaration here. The embind bindings must expose every new method. The static presets method and MaskMap need optional_override wrappers.

Tests should pin down several things. Preview looks leave the history exactly as it was before. Cancel restores both the state and the picture. An unreadable line is refused with a non-empty English message. Committing after a look at different parameters equals a plain Run on a twin session, with one more undo level. Previewing undo throws. CheckLine canonicalises and refuses bad lines. The notch demo opens from its file as one replayable step.